The shipped grammar rules miss 再/在 confusions where the segmenter groups the wrong character into a word of its own: 不再意, 再会上, 再建项目, 再即. These should be flagged as 在 errors. Real uses should stay unflagged: 不再 before an idiom, 再会 as farewell, 再建 as rebuilding.

Going by the existing ZaiOfMoreAndOfThenInAdviceAndDirections cases, the shipped rules probably catch 再/在 mixups when 再 stands alone as a token. These four fail because the lexicon swallows 再 into a legitimate word. 不再 absorbs it in 不再意, 再会 and 再建 are real words, and 再即 probably leaves 再 as a separate token beside 即, and no current rule expects 在即. The rules need to look at what follows: 不再 followed by 意 with no further idiom characters, 再会 followed by 上, 再建 in a context like 项目 or 达到, and 再 before 即. Each finding must carry the expected replacement and the expected explanation. Examples are "不再→不在" with "在/不在意" and "再→在" with "在/在即".

The hard part is not over-firing. 不再意气用事 needs a guard for the 意气 idiom. 再会 must stay alone when it closes a clause, as in 说了声再会. 再建家园 means rebuilding, so 再建 can only be flagged when there is evidence of 在建, probably a following noun such as 重点项目 or a measure context. I will cover all four positives in one expectFound call and all three look-alikes in expectLeftAlone. The rule files themselves also need matching entries.